In the plates window, the search box can't be reached from the keyboard. The "Targa:" label has no mnemonic, so a user working in the grid has to grab the mouse to start a new search. There is a second problem. After scrolling far down the archive grid, a new search keeps the old scroll position, so its results appear scrolled away from the first match. Searching should be reachable with Alt+T, and each new search should show its results from the first plate.

Today `Lista_targhe` builds both search rows with a plain `QLabel("Targa:")` that has no buddy, so there is no shortcut that moves focus into `casella` or `casellaVisite`. I'll make both labels "&Targa:" and set each label's buddy to its line edit. That is cheaper than a separate `QShortcut` and shows the underlined letter. It also gives the usual buddy behaviour, where the line edit gets focus and, probably through its focus-by-shortcut handling, has its existing text selected, so typing replaces the previous query. Both rows use the same letter. I expect Qt to give the key to the one on the visible tab, but I still need to confirm that no other mnemonic in that window takes T.

For scrolling, `cerca` refills the model and updates `m_quantita`, but nothing resets `m_grigliaArchivio`'s viewport. I'll call `scrollToTop()` at the end of `cerca`. The test in `ArchivioLettoAPagine` will stop calling `setFocus()` on the search box directly. It will press Alt+T and check that `cercaTarga` is the focus widget. It then searches "a1" (expecting 100 hits), moves into the grid and presses Ctrl+End, and asserts that the scrollbar has moved. A second Alt+T followed by "a12" must then replace the text. The test checks for 10 results starting at AA120BB, with `rowAt(0)` equal to 0.